Indexing a file that is changing underneath us can read past the size it started with, and a long index run cannot be stopped. The indexing call should fix the file's size once, at the start, and never read beyond it. It should also honour a cancellation request by ending early with the cancel error.

Right now index_file stats the path through a local file_size helper, then hands that size to scan, find_chunk_at_or_after and split_points. Each of those opens and reads the file on its own. Nothing ties the later reads to the size taken first, so a file that grows while the reads run can be read past it. There is also no way to interrupt the work. Rather than stat separately, I take the size from open_for_reading. I bundle that size with an optional Cancel* into a ReadLimits value and pass it through every read path: the single-threaded scan, the first find_chunk_at_or_after, split_points, and probably the per-range scans in the parallel branch too. parse_rows is getting the same treatment, so the pattern stays consistent.

The declaration of split_points gains a defaulted limits parameter, and index_file gains a Cancel* that defaults to nullptr, so existing callers keep compiling. Then the file_size helper and its stat/errno includes can go. Tests should pin down three things. Appending to the file after indexing starts must not show up in the rows. The open chunk's end must stay equal to the size taken at the start. A cancel that is already set must make the call return Cancel::error() rather than partial rows.